When another program holds the write lock on the app's database file, for example a database browser with unsaved changes, the app cannot start, even when the file is already up to date and only needs to be read. Start-up should take the write lock only when a migration is actually due. An up-to-date file should then open while another program holds the lock.

Right now `DatabaseMigrator::migrate` always goes straight into `pool.write`. It creates the bookkeeping table if missing and then applies whatever steps are outstanding. That means every start asks for the write lock, even when nothing will change, and another program holding that lock blocks an otherwise ready file. I want a check through `pool.read` first. If the bookkeeping table doesn't exist, a migration is due. Otherwise I collect the applied identifiers into a set and ask whether any registered step is missing from it. Only when the answer is yes do I fall through to the existing write path, which keeps its own create-if-missing and per-step logic unchanged.

I could move the check inside the write lambda, but that would still take the lock, which is exactly what I need to avoid. The read leaves a small window before the write begins. Checking again under the write lock probably makes that harmless, but I should confirm the write path still skips steps that are already applied. Tests should show two things. First, with a held write lock, an up-to-date file opens and answers reads. Second, a file that needs a migration still waits on the lock, or fails on it.